Writing a file fails silently. When the disk is full or a file-size limit is hit, saving a download file, a converted table or a stored reading just returns failure, and the user sees at most a bare "File Convertion Fail!". Users should instead be told which file could not be written and the system's reason, such as "No space left on device". They should also learn whether the earlier file is still intact or no file was written at all.

Today WriteFileWhole returns a bare bool. It writes to a fresh file beside the target, flushes it to disk, copies the old file's permissions when it replaces one, and renames it over the target. The create, the write, the flush, the close, the permission copy and the rename can each fail, and all of them collapse to false with the errno lost. Callers such as CreateDownloadFile and ConvertDataFile therefore can't explain anything. I'll keep the atomic-replace scheme and have the function return a small result instead: the step that failed, the errno at that moment, and whether a file of that name already existed. The errno has to be captured at the first failing step only. Later calls like fclose or remove overwrite errno, so I record it once and don't let later failures replace it. The temp file is removed on any failure, so no stray file of our own is left behind. When the create step keeps hitting EEXIST until it gives up, I report it as a Create failure with EEXIST.

I'll mark the result [[nodiscard]] so callers can't drop it. I'll also add a helper that turns the result into user text, so every caller says the same thing, and one for the system's error text. Callers must change too: the download path tells the prompter, and the convert path carries a failure string into ConvertMessage. The in-place StoreReading write needs its own errno, so WriteAt returns the errno, and on POSIX it uses pwrite so the error isn't hidden behind stdio buffering. Tests should fake a failing write and check three things: the old file is unchanged, no temp file remains, and the message names the path and the system's reason, ending in "unchanged" or "No file was written." depending on whether a file was there before.